Deleted-file recovery on FAT32 and exFAT volumes cannot be tested. The recovery entry point is supposed to create a deleted-file scanner for those volumes, and those scanners parse raw directory entries. The test helpers, however, can only build HFS+ fixtures. Tests need to be able to write realistic FAT short entries, long-name chains (live or erased) and exFAT entry sets into a byte buffer. Then the directory parsing and the record dates can be checked against known inputs.

Right now the test-support header only declares HFS+ builders such as makeHfspVolume and putHfspHeaderNode. The FAT32 side is gaining directory-entry parsing: short names, long-name pieces read at fixed offsets, checksums, and dates through DosDate. There is also an exFAT deleted scanner. None of this can be exercised without hand-assembled entries. I'll add declarations for a FAT date packer and for writers of short entries, long-name runs and exFAT entry sets. Plain structs with default members keep each test short: it sets only the name, cluster and size, and the dates and attributes fall back to plausible values. Keeping these as buffer writers, not whole-volume builders, lets tests place entries at exact offsets, including broken or erased ones.

There are edge cases to get right. Long-name pieces go in disk order, last piece first, with 0x40 on the first one written. The slot after the final character gets a 0x0000 terminator and the remaining slots get 0xFFFF padding. A deleted run gets 0xE5 in the first byte. The checksum has to come from the 11-byte short name, or the parser will reject the chain. For exFAT, the secondary count and name length come from the name, and the in-use bit gets cleared for deleted sets. The header needs <string> for std::u16string. Tests should check name assembly across pieces, the checksum match, deleted-entry handling, and that dates come out as local midnight of the packed date.